The chart mode (-c) fails to draw properly because the tiles and font it uses live in the gfx archive, which is never opened in that mode. The difficulty measure's weights also under-rate deadly moves and the time a level takes, and over-rate extra searches. The chart should render, and the measure should reflect what makes a level hard.

In main, the -c branch calls writeChart with two measure files and then closePictures, but it never opens the archives. The tiles and the font come from the gfx archive, so chart drawing probably finds nothing to load. I'll call openArchives before writeChart and closeArchives after closePictures. That keeps the pairing symmetric and avoids leaving handles open on the early return. The -s path goes through scanAll, and whether it already opens archives itself still needs a look.

The weights in measureOf change too. W_RISK goes from 1.0 to 2.0 because a deadly move is the surest sign of a hard level. W_TIME goes from 0.4 to 0.5 because time is what a player can least make up. W_SEARCH drops from 4.0 to 3.0 because extra searches only mean moves out of the ordinary. W_HAZARDS stays at 0.5. I'll write the reasoning as a comment above the weights so future tuning has a basis. Any stored measure files were computed with the old weights, so charts that compare them against new ones will shift. A test should check that -c produces a chart when the archives are present, and that measureOf gives the expected value under the new weights for a known scan and result.